The controls source packs every `case` of the `switch` in `viewPointName` and its `return` onto one line. It also writes `processControls` as a one-line body. Related timing helpers elsewhere do the same. This breaks the project's usual style, where statements sit on their own lines under braces and labels. That style keeps diffs and line-based tools useful. The code should be brought into line with it, and behaviour must not change at all.

Right now `viewPointName` maps each view code to a display string, and each mapping is squeezed onto one line, like `case kViewBackward: return "Backward";`. `processControls` is a single line that forwards `timeGetTime()` and the hud to `processControlsAt`. Everything works. The issue is layout: compact labels and one-line function bodies read badly, and they make later edits to one case show up as changes to a dense line. The same one-line form is also used for `GetTickCount` and `timeGetTime` in the time shim, so I'm reformatting those together. I'm putting each `return` on its own indented line under its label, and giving function bodies their own lines inside the braces. This is probably what a formatter with short-case and short-function merging turned off would produce.

I'm deliberately leaving the strings exactly as they are. That includes the "Freqency Bars" misspelling, since fixing it would change visible output, and this is meant to be a layout-only pass. The case order, the empty-string default and the forwarding call all stay identical. There's no new behaviour to test. The existing tests on view-point names and control timing should still pass unchanged, which confirms the pass is purely cosmetic.